The netlist file rounds every double, including tsim and td, to five significant digits ("%.4e"). The engine therefore simulates slightly different values from the ones the editor holds. For example, a 1 kHz sine's oscillator runs off-frequency. Values should reach the engine exactly, and the matrix columns should stay aligned.

Right now write_netlist_file prints tsim and td with "%.4e" in one snprintf. simrec::print formats each double field the same way. Anything that needs more than five significant digits gets rounded, such as 1/3, 1e-3/7 or 1/(2πf) for a sine's L and C. The engine reads back a different number. The fix is to print the shortest scientific form that round-trips. I'll start at precision 4 so short values look as they do today. I'll increase the precision until from_chars gives back the same double, stopping at 16 fractional digits (17 significant), which always round-trips. The simrec side shares this helper, double_text, so I'll include simrec.h here and build the tsim/td text from it. "points" can stay in the snprintf.

Since the text width now varies, simrec gains widest_double and a double column width passed to print. Print pads each double to the larger of its field width and that column, and it adds the extra padding to the row sum so the quotes still close in one column. A test should check that tsim, td and the element values come back bit-for-bit, including 0.1, -2.5e-300 and 6.02214076e23. It should also check that the sine's L gives 1 kHz and that every row of X closes its quote in the same column. The existing expected-text tests will probably need their wider rows updated.